The test helper that closes windows on an X display keeps retrying its connection for a while before giving up. The display is already up by the time its name is known, so the retrying only delays a real failure. A bad display should fail at once.

Right now CloseFirstWindow calls XOpenDisplay in a loop of up to 100 attempts, with a 50 ms usleep between them. That is up to about five seconds spent waiting before it returns false. The helper already has to find a mapped window within 25 s, inside a run limited to 30 s, so this wait eats into a tight budget. I believe the display name only reaches this helper after the server has announced it, which would mean the server is already accepting connections. I still need to confirm that in the code that starts the server. If it holds, a failed open means something is really wrong, and retrying only hides it for a while.

So I will make one XOpenDisplay call and keep the existing check that returns false when it yields null. I will add a short comment saying why a single attempt is enough. The rest of the function, from looking up the WM_PROTOCOLS atom onward, stays the same. A test should check two things: with a live display, windows still get WM_DELETE_WINDOW; with an unreachable display name, the helper returns false right away instead of after a delay.